The library has no checked way to get a planet's heliocentric position. The only entry is the applet's, which takes a bare int and silently answers with the Sun's place at the origin for any index outside 1..8 or any day. Library users need a typed call that reports failure for the Moon, Pluto, invalid values, days outside the supported span, or a NaN day. That call should be kept apart so the applet links none of it.

Today computeBodyPosition takes an int body and a Julian Day and always fills the struct. Any index outside 1..8 gives the Sun's place, and nothing rejects a day outside kFirstJd..kEndJd or a NaN. That suits the applet but gives library callers no error signal. I'll declare a [[nodiscard]] bool computeHeliocentricPosition taking the Body enum, so the header now includes body.h. Its definition goes in its own source file so the applet doesn't pull it in. It records body and jd, then checks that the body lies between Sun and Neptune and that kFirstJd <= jd < kEndJd. The range check is written as a negated comparison, so a NaN day fails too. On failure L, B and R become NaN and it returns false. Otherwise it delegates to computeBodyPosition.

Widening the existing function instead would change the applet's contract, so I'm leaving it alone and only clarifying its comment. Tests should pin down two things. Neptune's R should stay in a plausible 29 to 31 AU band across the span, with body and jd echoed back. Success should equal the body being in Sun..Neptune for every body in the hostile-input table, so the Moon and Pluto both fail.